In client mode, when the sender fails to lock the request file, it only prints the reason to stderr and then carries on. It reads the request and may send to P1. Kardelo's pickup, finding the lock free, treats the run as ended and may give the rows back while the send is still going. A failed lock should stop the run before anything is read or sent. Its result should say that nothing was sent and why, so that Kardelo records a failed send.

Today main takes the lock through BlokadaZapytania::czekaj on the request path when it gets "client" with a path. On failure it writes the error to stderr and falls through into the normal run, and the comment says plainly that the run goes on without the lock. That is the hazard. Kardelo's pickup can see a free lock as a finished run and return the rows, while the sender could still issue a document for them. Kardelo already refuses to conclude on a request it cannot lock, but the sender itself does not stop.

I'll move the lock step into a static Nadawca::zablokujZapytanie, because writing a result needs the Nadawca client machinery, and main then returns 1 on failure. The cases where the lock is held, where there is no request, or where the request went while waiting still go on, since czekaj reports those as success. On failure the function builds a client Nadawca with default settings and writes a result whose error opens with kBezBlokady, with the lock's reason under it. If preparing or writing that result fails too, the returned error carries both reasons. A test should pin down that a lock failure leaves nothing sent, writes a result with kBezBlokady, and exits with status 1. Some refusal hooks for unlink and rename are appearing in the test support, and probably help reach these paths.